The options dialog is being rebuilt from its shared window description, so the numeric ids it used to expose as class constants (the option base id, the two frames, Cancel, and IDOK for Accept) are going away. Its Windows tests still hard-code those numbers, so they would stop compiling and would be tied to a numbering that is no longer the dialog's. The tests should find each control by its name in the description (Option1(0)–(4), Frame1, Frame2, Command1(0) for Cancel, Command1(1) for Accept). Every check on texts, positions, clicks and outcomes should stay as it is.

Today this test file reaches the dialog's controls through VentanaOpciones: a local Op taken from IdOpcion, with the option buttons at Op + i, plus IdFrame1, IdFrame2 and IdCancelar, and IDOK for Accept. The header is about to drop all of those constants. The dialog becomes a Dialogo built from vista::ventanas::opciones, with creado and pulsado in place of crear and comando. So the ids now come from however the description's controls are numbered, and the test can no longer name them as constants.

The other tests already show the way. They look a control up with Dialogo::idDe on the description and the control's name, as in the Retencion case that finds Cancel through "Command1(0)". I will do the same here. I build the description with opciones({}, false) on every lookup and look up each name. A small op(i) helper builds "Option1(i)". I keep the old comment on what each index means: 0 per unit, 1 per tenth, 2 to 4 easy, medium, hard. That way the loops over five buttons read as before. Frame1, Frame2, Cancel and Accept become namespace-level constants.

I considered keeping the numbers in the test as literals, or copying them into a test-only table. Either would repeat the numbering, and the numbering is exactly what should now belong to the description. Looking controls up by name keeps the test correct whatever ids the dialog hands out. The aviso test notes that a name's id is the same in either language, so building the description in Spanish with an empty choice is enough here.

There are a few edge cases. Accept used to be IDOK, and I should not assume Command1(1) still gets that id, so the tests press and read it by name. The Escape test is different: it still sends WM_COMMAND with IDCANCEL, because that is what the dialog manager itself sends, and it then presses Cancel by its looked-up id. The constants are initialised at namespace scope by calling into the description. That should be fine as long as opciones and idDe do not depend on statics in other translation units, which I should still check. The lambda's loop variable named id shadows the helper, but nothing inside the loop calls the helper, so it is harmless. In other tests the id helper asserts that a lookup is non-zero. Here a misspelled name would probably give 0, or whatever idDe returns for a missing name, and the tests would then fail on the wrong control rather than on the spelling. I accept that for now.

Beyond this file, the retention test and the aviso/acerca tests are moving to name lookups too. Any other code that still includes or uses VentanaOpciones::IdOpcion and the other constants probably needs a look. The test now includes vista/ventanas/ventanas.h to build the description.

The tests should keep pinning exactly what they pinned before. Each language keeps the same texts and the same dialog-unit places for both frames, all five options, and both buttons, with the client area still expected at {152, 102, 243, 211}. No group may cover its option buttons, and the dialog must open with the stored choice checked. The accept flow and its confirmations stay covered, the menu must open the dialog on the layer's flow, and Escape must leave the dialog open with the hard level still marked. The only difference is that every control in these checks is found by its name.